Several C++ sources, including the MCCP decompressor test, don't match the project's formatting style. They use four-space indentation, single-line switch cases, and statements that run past the column limit. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, two statements run well past the line limit. One is the EXPECT_EQ around zlib's compress call in deflate_zlib. The other is the ASSERT_TRUE in DecompressorInflatesAcrossSteps that accepts Ok, StreamEnd or BufferError. Elsewhere there are single-line case labels in the decompressor's status switch, and four-space indentation and unindented access specifiers in other test files. All of this is layout drift from the formatter's rules, probably two-space indentation and a fixed column width. It is not a behaviour problem.

I'll do this as a pure reformat rather than restructuring anything, for example splitting the assertion into named booleans. That keeps the logic exactly as it is and the review trivial. I'll wrap the long calls at argument boundaries and break the || chain after an operator. No semantics change, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.